Name resolution starts its helper threads on its own. Unlike the runtime's other blocking threads, it never checks how much address space is left when the process runs under an address-space limit. A lookup started near that limit can then end the whole process instead of failing. Resolver threads should follow the same limit-aware rules as the runtime's other blocking threads.

Today `Lookups::start_thread` calls pthread directly. It creates a detached thread with a 512 KiB stack and all signals blocked, and that thread runs `serve()`. It makes no check against RLIMIT_AS. The runtime already knows why that is a problem: a new thread's first touch of this library's thread-local storage allocates it, and if that allocation fails the C library ends the process. The runtime's `start_small_thread` guards against this. It returns ENOMEM when the space left is less than `room` plus the stack. That helper is private to the runtime source, so I am moving it, with `kNeededThreadRoom`, into a shared internal header and calling it from the resolver. Copying the check here would leave two copies to drift apart.

A lookup thread is needed before the call can go on at all, so it gets `kNeededThreadRoom` rather than the spare-pool figure. The runtime's version of the helper never blocked signals, and the resolver's did. I need to make sure the shared helper keeps signals off these threads. The helper also heap-allocates the callable, which is another ENOMEM path. I still need to check that the callers of `start_thread` turn ENOMEM into a failed or waiting lookup. A test should lower RLIMIT_AS close to current use, start a lookup, and expect an error rather than an abort.